Entering firmware update reports a failure when the module answers the first firmware-update command and then, already restarting into its boot loader, stays silent on the second. The update then stops although the module is ready. It should count as done when either command was answered.

Today EnterFirmwareUpdate waits the firmware command gap, sends the factory firmware-update command and throws its answer away, waits again, sends the same command and returns only that second Status. A module that takes the first command starts restarting and probably never answers the second, so the result is a failure exactly when things went right. I still send both commands whatever the first answer was, because a module that missed the first needs the second. I keep both Statuses and return the first if it converts to success, otherwise the second. That way, when both fail, the caller sees the last failure as before. The Busy early return stays as it is.

The header comment claims the answers are not examined, so it has to be reworded to match. A test with a simulated module should pin down three cases. If only the first is answered, the result is success. If only the second is answered, it is success. If neither is answered, it is the second's failure. In every case both commands go out with their gaps.